Once a filter is applied in the journal's filter dialog, nothing tells the operator in plain words what the journal is currently limited to. They have to reopen the dialog and read every control to find out. The dialog should keep a readable summary of the conditions it last applied, in the same order and wording as its controls ("с 01.12.2017 08:00, Палата 1, вызов"), so the rest of the journal window can show it. The summary should be empty when no condition is set. The dialog should also stop issuing its own queries against the journal table.

Today TFormFilter builds its ward and place drop-downs with hand-written SQL against the logs table. InitCBG selects the distinct non-empty groupsname values and skips any name whose letter case alone differs from one already listed. InitCBP chooses one of three queries from the ward index: 0 for every ward, 1 for entries without a ward, 2 and above for the named ward, which is bound as a parameter. SetFilter turns selection() into a clause and passes it to the server, and nothing keeps a human-readable account of that clause. JournalModel and TFormClear are being moved onto a shared journal store at the same time. Leaving the filter dialog as the one remaining place that knows the table's column names would defeat that, so its queries move to the store as well: a list of ward names and three place-name lists.

InitCBG keeps its case-insensitive check against what the combo already holds, because that is a display decision and not a storage one. The old place query selected butsname together with groupsname under DISTINCT, so a place name used in several wards could appear more than once. I need to check whether the store's place lists keep that behaviour or collapse the duplicates. The three-way choice in InitCBP stays as it is, and so does the clamp of an out-of-range ward index to 0.

For the summary, the wording must match what the operator sees. FilterSelection therefore carries the function and reaction texts exactly as the drop-downs show them, and selection() fills them from currentText. The ward and place texts are already there. The text itself comes from a pure function next to buildClause, given the same selection. That makes it testable without widgets and keeps its order the same as the clause's. I store it only after buildClause succeeds, so an invalid threshold throws before either the server's filter or the stored summary changes. The two cannot drift apart.

A few edge cases. The "without ward" entry has index 1, so it appears in the summary under its own text, which is right. The reaction condition shows only for index 1 or 2. An empty threshold reads as "0 мин.", which matches what the threshold helper probably treats an empty edit as, though I should confirm that. Whatever shows the stored summary, probably the main window's caption or status area, still needs a look and may need an accessor.

Tests should pin down the summary for no conditions (empty), for all conditions (the fixed order and the ", " separator), and for a reaction with an empty threshold. They should also check that a threshold that is not a number leaves the previous summary unchanged. For the drop-downs, they should confirm that ward names that differ only in case are listed once and that each ward index fills the place list from the right query.